When the description file passed with -formalizm fails to load, plotwen still carries on and finishes as if it had succeeded, drawing whatever it had. A model that did not load should make the run fail with a clear message naming the file, and it should produce no picture.

Right now ProcessOptions calls generator.processFormalizm on the argument after -formalizm and ignores what it returns. The comment there says the engine reports a faulty description itself and the graph keeps what was drawn. So the user gets the engine's complaint on stderr, but option processing goes on and the run ends as a success. I'll check the return value, and when it is nonzero I'll print to stderr "Cannot load the model description" followed by the quoted name, then return 1. That is the same return 1 this function already uses to signal a missing argument or an unknown option. I'll leave the engine's own diagnostic in place, because my line only says which file failed, not why.

A test should write a description with a syntax error and run plotwen with -formalizm on it and -o p.gif. It should check three things: the exit status is 1, both the engine's syntax-error text and my message are on stderr, and p.gif does not exist. That last check depends on the early return 1 stopping the run before anything writes the output. The test will confirm this for the order of options it uses.